The firmware update sequence is tied to the main window. It opens message boxes, sets captions, pumps window events and decides for itself when a close request may end the update. Because of this it cannot run behind any other front end, such as a command-line updater. The sequence should only report what happens: its phases, progress, devices searched and the final result. The window should do all of the presenting, so that the same update logic can drive a terminal. What the window shows and how the close box behaves during an update must stay the same.

Today `FrmMain::btnUpgradeFW_Click` builds an `UpdateContext` from the platform, the window, the state, the image path, the full progress width and a `closeGate_`. It then hands everything to the free `velt::btnUpgradeFW_Click`. That function lives next to the update sequence, and from there it reaches straight into the window. It creates `WindowIdentityLabels`, calls `ShowDeviceInfo` against the window's labels and pumps events through `context.gate.ProcessEvents(context.window)`. The error titles "Update Error" and "File Error" and the deferred window title are constants in the update code. As long as that holds, the update cannot run without a `WindowSystem`, and a terminal front end has nothing clean to plug into.

My plan is to turn the window into a listener. The sequence will take a backend, a clock, the state and an `UpdateListener`, and it will report phases, each device search, progress, a `ShouldStop` poll and a final `UpdateResult`. `FrmMain` will implement that listener privately and render each report. `OnPhase` sets the button caption for switching, transferring and finishing, and it zeroes the progress bar on finishing. `OnProgress` shows the bar at zero records and otherwise sets its width to the full width times records sent, over total plus one, so the bar never fills before it is reset. `OnFinished` shows a message box only when the outcome is Failure and an error is present. It uses the file title for `ImageUnusable` and the update title for everything else, with text from `DescribeUpdateError`. The title constants and `WindowIdentityLabels` move into this file's anonymous namespace, because nothing outside the window needs them any more.

I will fold the close gate into `FrmMain` rather than keep `UpdateCloseGate` as a separate object shared with the sequence. That gate was the last piece that made the sequence hold the window. `ShouldStop` pumps `DoEvents`. If no close was requested, the update continues. If a close arrives before records flow, it cancels with `CancelCause::User`. Once the Transferring phase has set `recordsFlowing_`, it keeps going and swaps the window title once, using `deferralShown_`. This means a close click never leaves the device half-written. `Form_CloseRequest` now only sets `closeRequested_` while `updating_` is true.

`btnUpgradeFW_Click` has to take on some duties of its own. It returns early if no device was found or an update is already running. It disables the button, runs `UpdateFirmware`, stores the outcome, and then unloads with `ExitStatusFor(outcome_)`. The old wrapper kept the outcome only when it was not None; now the sequence's result is stored as is. Handle closing becomes `state.Close()` in both unload and terminate, instead of closing the two handles one by one in unload and calling `CloseDeviceHandles` in terminate.

Discovery now reports unusable devices with an error kind instead of a bare list of refused paths. So `Form_Activate` builds the node list from the entries whose kind is `PermissionDenied`. The permission message should appear only when no device was found and that filtered list is not empty. Other failure kinds must not produce a misleading "permission denied". The missing-image message now builds its text from `product::imageName` rather than a literal file name. The constructor takes a `HidBackend` and a `Clock`, so whatever creates `FrmMain` probably needs updating, and the header has to declare the new members.

Tests should pin down several behaviours. A close request before the Transferring phase yields a cancel. A request afterwards returns no cancel and sets the deferred title exactly once. The progress width follows the plus-one divisor, and zero records makes the bar visible at width zero. A failure with `ImageUnusable` uses the file title and other errors use the update title. A result with no error shows no box. Only permission-denied devices appear in the activation message. The button click unloads with the exit status of the outcome and ignores re-entry.